The installer always exits with 0 once setup.exe has run, whatever setup's own exit code was. A reboot request (3010) or a crash is lost. The installer should pass setup's exit code on as its own. When setup cannot be started, or its outcome cannot be learned, the caller should be told what failed and why.

Today LaunchSetup returns a bare DWORD: 1 when CreateProcessW fails, 0 otherwise. It waits on the process with WaitForSingleObject but never checks that result and never reads the exit code. So the information is dropped here, and RunGuiMode, RunSilentMode and RunInstaller then return nothing or a fixed 0. I could simply return setup's exit code from LaunchSetup, but then 1 for "could not start" could not be told apart from a setup that exits with 1. So I return a small struct. It records whether setup ended, its exact exit code, and otherwise which step failed along with GetLastError.

The wait and the read go in their own WaitForSetup so a test can drive them with a handle duplicated with limited rights. Without SYNCHRONIZE the wait should fail; without PROCESS_QUERY_INFORMATION the read should fail. Both cases should give ERROR_ACCESS_DENIED and never a code nobody read. The demo setup needs a way to exit with a chosen code such as 3010. The mode functions must return the worker's result up to RunInstaller, which casts it unchanged so codes like 0xC0000005 pass through. The missing-setup test should expect ERROR_FILE_NOT_FOUND.